The five cue wave file names are spelled out by hand in several tests, and again in the pay-case table. Recorded cues are compared as bare file-name strings. A rename or typo in one place can slip past the others. The tests should use one shared list of cues, and check that the shipped wave files match it.

Right now the wave-file test loops over a literal list: "Spin.wav", "CoinSlot.wav", "slotbell2.wav", "Police2.wav" and "CoinsWin.wav". It joins each name to the executable's folder with QDir::filePath. The silent-session test has its own copy of that array. The fake window records cues by taking everything after the last slash. So nothing ties these tests to the names the game itself plays. The fix is to iterate over a shared cueFiles table, probably declared in cues.h, with each entry carrying a cue and its file. Each path should be built through the same cuePath the game uses, not through QDir.

cuePath takes a std::string_view folder and returns std::string, so I go through QFile::encodeName for the folder and decodeName for the result. That keeps non-Latin folder names intact. The entry-list check then has to compare only the file-name part, so I use QFileInfo(path).fileName(). SCOPED_TRACE switches to the full path, which also helps when the folder is the thing that's wrong. The sample-rate, mono and 16-bit checks stay as they are. Everything else that spelled out names — pay cases, recorded cues, the fake window — should move to the Cue values too.